When another instance changes the shared library file under an open list, the list has no way to take those entries in without resetting itself: the selection is lost and the view jumps back to the top. The list should keep its scroll position and keep the selected entry selected, even among identical copies, or clear the selection when that entry is gone. Saving should also be able to write something other than the list's own entries.

Today rebuildIndex is the only way to rebuild the rows. It sets selectedRow to -1, topRow and scrollPos to 0, then rebuilds rowIndex and repaints. That suits a fresh load, but not entries that arrive from another instance. I'll split the plain indexing into a private indexEveryEntry that both paths call. Before the entries are replaced, the caller captures the selected entry's bytes, how many byte-equal entries come before it, and whether its row is highlighted. Afterwards entriesChanged reindexes, keeps the view by calling showFromRow(topRow), and looks for the matching equal entry. If there are fewer equal copies than before, it falls back to the last one. If nothing matches it clears both selectedEntry and selectedRow. Matching by bytes with a count of equal copies, not by index, is what copes with insertions above the selection and with duplicates.

saveLibrary gains an optional writer so a caller can write a merged library. When none is given it falls back to writeLibraryFile as before. Tests should pin down these cases: a selection that follows its entry when something is inserted above it, the right duplicate staying chosen, the fallback to the last copy, the cleared selection when the entry is gone, a highlight that holds only if it held before, and an unchanged top row.